In TileDraw, the branch that picks between SolidDraw for coaster platform images and LatticeDraw for everything else puts each arm on the same line as its condition. That reads poorly and goes against the brace-less multi-line layout used nearby. Reformat it only; drawing behaviour must not change.

Inside TileDraw's loop over images, every image that is in range, not yet drawn and still a placeholder gets marked in gDrawn. The canvas is cleared and then one of two draws runs. Images from ImageCoasterPlatformFirst through ImageCoasterPlatformLast, both ends included, get SolidDraw(s, RemapFirst(8)). All others get LatticeDraw(s). The result is then emitted with gCanvas.Emit. The logic is right. The only issue is that the if and else each squeeze their statement onto the condition's line, which makes the choice easy to miss while scanning.

I'm moving each call onto its own indented line under the if and under the else, without adding braces, so the guard clauses just above keep the same look. The inclusive range test, the RemapFirst(8) argument and the clear-then-emit order stay exactly as they are. Since this is layout only, no new test is needed. A check that the generated images come out identical to before is enough to confirm nothing moved.